On a narrow results board, the round's head line overflows. The class name and the counts after it run into the right-aligned event text and are painted over it, so neither can be read. The class and counts should be cut short, ending in an ellipsis, before the event text. On a wide board everything should still show in full.

Today Round paints KlasseText at LeftMargin. It then works out where the counts start from that text's horizontalAdvance plus CountsGap and paints Counts there. OvelseText is right-aligned at size_.width() - RightMargin. Nothing checks whether the left-hand texts reach past where the event text begins, so on a narrow screen they simply overlap. The fix belongs in the layout math, not the painter. I'll move it into a free function in the board module that takes the screen, the width and a QFontMetrics. The function computes where the event text starts, leaves a gap before it, and elides the class and then the counts with Qt::ElideRight into the room that remains. If the room is zero or less, the text becomes empty rather than a lone ellipsis.

Keeping this function apart from the painter means it can be tested without a window. The margins and gap move into the header as shared constants, and the painter's LeftMargin and RightMargin take their values from them. A test should pin down three cases. On a wide board all three texts stay whole and the event sits at its right-aligned position. On narrower widths the class, and the counts when not empty, end at or before the event text, and at 800 the counts end in an ellipsis. At a tiny width, where the event text alone fills the line, both left texts are empty.